After a cut point is dragged, the selected segment stays on the same number instead of the same audio, so the selection silently jumps to other sound. It should stay on the segment holding the audio it held before. Opening a file should also work through the core document code, not only the window.

Today the lookup from a byte position to its segment lives only in the window's mouse code, as a private helper, SegmentHoldingByte. It walks segments while SegmentEnd is at or before the byte, so a byte on a bound goes to the segment that starts there. When coinciding bounds share a position, it goes to the later one. The edit-outcome handler needs the same answer. After a drag, the refresh rebuilds the active points. The handler then has to find the segment holding the selection's first byte, and it has to clamp SelectedSegment before reading SegmentStart. I am moving the lookup onto Document as a member so both callers share one rule. A second copy could drift on the bound case.

Loading now goes through a core install step that sets the threshold, so the after-load threshold constant moves beside the document next to PointTableSize. The slider header drops it. Tests should pin down a byte exactly on a bound, coinciding points, and a byte at or past the last bound, which returns SegmentCount.